When a line-of-sight query traces a long ray, the slant range it reports is computed only after the march over the terrain samples finishes, which adds a square root to the tail of every visible result. The slant range should come back unchanged, bit for bit, but without that extra delay at the end of long traces.

HasLineOfSightEx works out the slant range only at its very end, as sqrt(d² + dh²) in double precision cast to float. It writes this just before the bearing and the return of 1. When steps > 1 the function first sets up the march and its rates, then walks the samples. Nothing in that walk depends on the slant range, so the square root waits for the whole march to finish before it even starts. My plan is to compute the same expression into a local slant right after the march's rates are set up, before the sample walk begins. The divider then works on it while the loop runs. At the end, slantRange takes slant when steps > 1 and keeps the old inline expression otherwise.

The value has to stay the same. It is the same formula with the same casts, so that holds provided d and dh are not changed by the march. I still need to check that in the loop body. A ray that ends up blocked pays for a square root it never uses, which I accept. A test should check that the slant range for rays with steps at, below and above 1 matches the old results exactly.